The disk-full prompt shows the required size using the C runtime's current locale. The launcher keeps that locale at "C" so that the numbers it reads parse the C way. As a result, a German user sees "3.00 GB" where "3,00 GB" is expected. The size should use the decimal separator from the user's environment, and the process locale must stay "C" so number parsing is not affected.

FormatByteSize formats the value with snprintf. Whatever decimal point the C runtime's locale gives is the one that appears in the text. Setting the process locale would fix the display but would also change how the process reads numbers. So I leave the locale alone and let the caller pass the separator in. It becomes a new decimalSeparator parameter that defaults to empty, which keeps the old output for existing callers. When a separator is given, I find the runtime's own decimal_point in the formatted number via localeconv, falling back to "." if it is null, and replace it. The replacement must handle separators of more than one byte and must not break if the runtime's point is empty or missing from the text. The "0 KB" path has no decimal, so it is unaffected.

The disk-full dialog in ChooseFolderAfterDiskFull has to pass the user's separator, which comes from a new platform helper that reads the environment. The header comment needs updating too. Tests should check LC_ALL/LC_NUMERIC/LANG precedence and an unknown locale falling back to ".". They should confirm localeconv still reports "." afterwards and that a multibyte separator is substituted.